The comment above WriteRegularFile is hard to read. The paragraph on when a save replaces the file by renaming a new one over it, and when it writes in place, is long and repeats itself. It should be rewritten so a reader gets the same contract quickly: the conditions for the rename, the in-place fallback, full-disk behaviour and the temporary name.

The paragraph now says the bytes go into a new file renamed over the old only where that file stands for the old one to everyone. It then lists the conditions: no other name, no mount over it, owner, group, mode, flags, access control list and extended attributes taken exactly with none inherited from the folder, and a folder that is not append-only. Every other way, and after any failure before the rename, the new file is removed and the old one written in place, with room for the new length reserved first. Nothing about the behaviour needs to change. This is a rewrite of the comment only, so the declaration and the sentences around it stay as they are.

I will keep each promise a caller relies on and drop the restatements. I will state the conditions once as one list. I will say the folder must let the new file be removed again, rather than adding "not append-only" as a gloss. I will keep the full-disk guarantee and fold the new-file and short-temporary-name notes into one sentence. I will drop "keeping all of that" and the separate line about a failed save leaving neither half a file nor the new one, because "nothing is left beside the file" and the in-place fallback already cover those. I also need to decide whether the remark that only a disk fault part-way can damage the old bytes is worth keeping. No test is affected, but the wording should still match what the implementation checks.